Long Cadzow iterations give the user no clue which iteration is running, and they can't be stopped from the keyboard. The status bar should say which iteration is under way, for example "Cadzow iteration 2 of 5", and clear the line when the work ends. Esc or the Cancel button beside the progress bar should stop the iterations after the one under way. Both must work while the work runs on another thread.

Today the UiHost base class has ProgressBegin, ProgressStep, Show, Hide, ProgressOfferCancel and ProgressCancelled. The comment on ProgressOfferCancel also describes ProgressCancelled, as "whether it was used", so that query is tied to the offered button alone. Nothing lets long work put a line of text in the status bar. I'm adding a virtual ProgressText(const std::string&) with an empty default, so hosts that don't care stay as they are. An empty string clears the line. ProgressCancelled gets its own comment: it covers Esc as well as the button, counts from ProgressBegin, and may be called from long work.

RunLongWork's comment lists the only host calls the work may make, because a host may run the work on another thread. ProgressText has to join that list, or the Qt host's threading contract would be broken by the Cadzow progress sink that calls it. Beyond this file, the Qt host needs a thread-safe way to post the text and an atomic cancel flag. The scripted test host should record the texts and let a test script the cancel. Tests should pin down the sequence of iteration lines, the clearing on hide, and that a cancel mid-run stops after the current iteration.